The simulated PTP master used in the closed-loop tests can only behave as a two-step clock: every Sync is followed by a Follow_Up that carries the send time. Real one-step masters, which put t1 in the Sync itself, are never exercised. I want the simulator to optionally act as a one-step master, so we can check that the servo locks and tracks one as closely as it tracks a two-step master.

Right now SendSync schedules the Sync arrival event with a zero time field. It then schedules a FOLLOW_UP_ARRIVE event FOLLOW_UP_GAP_NS later, carrying t1. ArriveSync always sets the two-step flag in byte 6 of the header and writes a zero timestamp. To model a one-step master I'll add a twoStep option to Config_t, defaulting to true so the existing tests keep their behaviour. The Sync event will always carry t1 in its time field. The Follow_Up is scheduled only when twoStep is set. ArriveSync sets the flag only in two-step mode and writes e.time into the origin timestamp otherwise. Carrying t1 on the event itself is simpler than having ArriveSync read the master clock at delivery. The value is the one captured at send time, just as the Follow_Up would report.

The header comment should say that in one-step mode the Sync carries the send time instead. The new test turns twoStep off and locks. It runs 300 s in 125 ms steps and asserts that the servo stays PTP_SERVO_LOCKED throughout. From 180 s on it requires the true offset under 100 ns, and it requires the rate error under 0.1 ppm.